The two air-density input screens that start from conditions measured at the observer (frmInRho2 and frmInRho3) each build the same heading, air-temperature and pressure rows, "Do NOT correct to sea level!" warning, and OK row on their own. Each also declares its own copies of those widgets. The duplication should go, so the screens cannot drift apart. Their appearance and behaviour should stay as they are now.

At present DensityInput::finish builds its OK row by hand. It creates a QHBoxLayout, adds a stretch, adds cmdOK and appends the layout to top_. Both frmInRho2 and frmInRho3 derive straight from DensityInput and each declares lblHeading, lblNote, txtAirTemp and txtBaro itself, so each presumably builds the same observer rows. I plan to add an intermediate ObserverInput class between them and DensityInput. Its constructor makes the heading label and inserts it at position 0 of top_. It then makes the stored fields bound to ctx.s.AirTemp and ctx.s.Baro and adds their rows with the degrees-Celsius and millibar units.

The warning has to go below each screen's own rows. frmInRho3 has its extra txtDH row, for example. So the warning can't be added in the constructor. I'll put it in a protected finishObserver() that adds the reddish note, calls finish(), and then focuses txtAirTemp. Each subclass calls it last. frmInRho3 keeps only txtDH, and both screens' .cpp files need to drop the code they duplicate and call finishObserver.

While I'm in finish(), I'll switch the OK row to the shared line({Stretch, cmdOK}) helper, the same as the other screens. A test should check four things on both screens: the heading is the first widget, the rows come in the same order, the note is the last item before the OK row, and focus starts in air temperature.